Every MEX entry point checks its own arguments by hand. It counts inputs and outputs, checks classes, and writes out its error identifiers and message texts inline. This scale-law sampler does the same: five inputs, at most one output, all doubles, then one hand-written identifier and sentence for each law fault. The same refusals are spelled out again in each file, so wording and identifiers can drift apart. The goal is for each gateway to state its argument rules and error messages in one shared place, while callers keep getting the same refusals.

Right now this gateway checks nrhs against 5 and nlhs against 1, then calls args_require_doubles over inputs 1 to 5. Each scalelaw::fault from check_law maps to an inline args_error call with its own identifier and text: notFinite, zeroD, negativeChi, negativePsi, three improperLaw variants, and tooExtreme when plan_of fails. The other gateways repeat the same pattern with their own counts and class checks. One reason is cosmetic: wrongInputCount and tooManyOutputs are spelled again in every file. The real problem is that messages callers match on, such as the quantile's "a same size", live as loose literals that nothing ties together.

My plan is a single args_check(args_this, nlhs, nrhs, prhs) at the top of each mexFunction. It reads a per-gateway description of input and output counts and classes. Each refusal becomes args_fail with a named entry in msg, and args_fail takes format arguments where the text needs values, as the host-sort count message does. I prefer this to a small helper per check, such as a require_count, because a helper would still scatter the identifier and text across files. A table puts the wording in one place. Since args_fail does not return, the switch cases keep falling through safely, just as they did with args_error. The empty-parameter loop after the check stays unchanged.

What still needs a look is that each msg entry keeps exactly the identifier and text it replaces. In this file that means the three improperLaw variants stay under one identifier with different texts. The per-gateway description for this file must state five double inputs and one output. Tests should pin each fault's identifier and message, the wrong-count and extra-output refusals, and a non-double input, all compared with what callers get today.